When the SQL server accepts a statement but gives a general note with it, such as SQL Server's PRINT reported as "01000", the note is lost. A SQL FILE should report it as error 90 with that SQLSTATE and text, and its answer rows should still be readable. Scripts need to see these server messages.

Today the base SqlConnection keeps only one SqlError, error_. A driver sets it with fail() and resets it with clearFailure(), and callers read it through lastError(). An accepted statement therefore leaves nothing behind, and a server note given with it has nowhere to go. I don't want to put the note in error_, because callers probably treat a non-empty error_ as a refusal and would throw away the answer rows. I'll keep a second SqlError, warning_, that a driver fills through a protected warn() and callers read through lastWarning(). clearFailure() will reset both, so a note from an earlier statement can't carry over to the next one.

The ODBC connection and the scripted test connection both still need a look, so they record notes through warn(). The SQL FILE should then raise 90 with the warning's state while keeping its rows. ExecuteStatement should return StatementWarning with the text. Tests should pin down "01000" reaching FILEERRORCODE, NEXT still delivering the row, and LastSQLError showing "01000: printed".